The filter builders' tests only try a few hand-picked inputs against SQLite. Nothing checks the property that matters most. Whatever text a caller passes to CreateFilter, the clause must never select a row that the caller's literal would not select. When the builder refuses an input and returns an empty string, the caller must treat that as a refusal, not as "no filter". I want a test that tries every short text made of the characters that matter to an SQL literal, for both a LIKE pattern and a quoted comparison value, and checks the rows each clause selects.

The SQLite test section builds an in-memory table, CZtNameTable, whose constructor always fills it from Names(). The table runs a generated clause through Select. The existing test, FiltersSelectExactlyTheIntendedRows, works with that fixed set of names and a chosen list of inputs. This catches the cases someone thought of, but not a combination of quotes, backslashes and wildcards that nobody wrote down. I want a check that covers the space of tricky inputs systematically rather than by example.

For that I need two things the table lacks. The first is my own rows: names that are themselves hard cases, such as a lone quote, a backslash, "a'b", "%" and "_", next to ordinary ones like "secret" and "admin". So the constructor should take the names, defaulting to Names() so existing uses don't change, and marked explicit because it now takes one argument. The second is an oracle. Writing expected row lists by hand cannot scale to thousands of inputs. The natural reference is the same comparison with the value bound as a parameter, because a bound parameter is exactly what the caller means, with no quoting involved. So I'll give the table a method that prepares "SELECT name FROM t WHERE name <comparison> ?", binds the text, and returns the sorted names. It returns false if the statement will not prepare.

The inputs come from an alphabet of quote, backslash, percent, underscore, dash, semicolon, equals, space and one letter. I'll take every text of length zero to four, generated breadth-first from the empty string. That alphabet covers quoting, escaping, LIKE wildcards, comment and statement marks, while staying small enough to enumerate.

There are two checks per text. For the LIKE filter, the pattern is the text as written, so the bound LIKE with the same text is the intent, wildcards included. For the comparison I use ZT_SQL_OPERA_LESS with the text wrapped in quotes. Here the intended value is what ReadLiteral with EReading::QuoteOnly reads from the quoted string. If that read fails or does not consume the whole string, the intended value is the text between the outer quotes. A refusal is an empty clause. The test must model a caller that follows the header: an empty clause queries nothing and selects nothing. Treating it as "no filter" would select every row, which is exactly what the property forbids. When a clause is accepted it must run, and must select exactly what the bound query selects. In every case, refused or not, the selection must be a subset of the intended rows, checked with std::includes on the sorted lists.

I'll also count refusals and require that some happen and that not every input is refused. Otherwise a builder that refused everything would pass trivially, and one that never refused would suggest the backslash and stray-quote cases are not being reached. SCOPED_TRACE on each text will make a failure name its input. SQLite's LIKE is case-insensitive for ASCII, but both the clause and the oracle go through it, so that does not skew the comparison.

Finally, the branch built without SQLite development files needs a matching test that calls GTEST_SKIP with the same message as the existing stub. That way the test name exists in both configurations and reports a skip instead of vanishing.